The button pictures and folder icons are drawn once as fixed 16 x 14 or 16 x 16 pixmaps. On high-DPI screens they are scaled up and look blurry. They should be drawn sharp at the screen's pixel density, while keeping their design-pixel shapes and sizes.

Right now DrawButtonPicture makes a QPixmap of kButtonPictureWidth by kButtonPictureHeight, fills it transparent, paints into it and returns it. Callers such as MakeButton and the drive-selection dialog wrap it in QIcon. FolderIcon does the same thing at 16 x 16. Because the pixmap has no device pixel ratio, Qt scales it on a high-DPI screen. The cause is that painting and pixmap allocation happen in one step. I want to split them. PaintButtonPicture will draw in design pixels onto any painter. ButtonPictureIcon will hand that painter to DrawnIcon, so the icon is drawn again at the screen's ratio. DrawButtonPicture stays for callers that want a pixmap at design size, now by way of DrawPictureAt.

I considered drawing one large pixmap and letting it shrink. I am not doing that, because downscaling also softens the thin strokes. The header needs forward declarations of QIcon and QPainter. The button and drive-dialog callers switch over to the new icon. A test should check that the pixmap from DrawButtonPicture still measures 16 x 14, and that an icon asked for at ratio 2 gives back a 32 x 28 image with the same shape.